When a start file (the categories file or the main catalogue) was not loaded completely, saving first keeps a copy of its old contents. If that copy cannot be made, for example because the file exists but cannot be read, each save fails with a bare error. The user is never told which file is at fault, why, or that their changes to that data are not being written. I want the user told once per catalogue session: the file's name, the host's own reason, and that saving is held back until a copy can be made. Saves must still fail, and the file must stay untouched.

Today keep_copy loops over "<name>.сохранено-<n>" names and calls RUN_CopyToNewFile until one succeeds. After 100000 taken names it raises RUN_OsError(7000 + EEXIST). If the copy itself fails, say because the source file cannot be read, the RunError leaves keep_copy before any notice is issued. The save is refused, which is right because nothing is overwritten, but the user only sees an error code. Nothing says that the catalogue data they keep editing is not reaching disk. Every later save fails the same way without a word.

I'll wrap the loop in a try and catch RunError. The first time, I report a notice that names the file, gives the host's text for the error (ERR_HostErrorText on e.code() - 7000, the same 7000-offset convention RUN_OsError uses), and says that changes to this data are not saved while no copy can be made. Then I rethrow, so callers still see the same error and the save is still not done. I could report inside every caller of keep_copy, but keep_copy is the one place that knows the copy failed. Reporting there keeps the callers unchanged. The "every name is taken" case passes through the same catch, so it gets the same notice with EEXIST's host text. That seems acceptable.

To say it only once, StartFile gets a flag set on first report. The two globals' brace initialisers get the extra field. начать_данные_каталога must clear the flag alongside holds_memory and kept_copy, so a fresh session can tell the user again. The new header for ERR_HostErrorText has to be included. The success notice after the loop is unchanged and is not reached on failure.

A test should make the main catalogue file write-only. Loading should fail with 7000 + EACCES, and two saves should each raise 7000 + EACCES. Exactly one notice should appear, containing «Литература1.pbs» and "Permission denied", and the file's bytes should be unchanged afterwards. Permissions don't hold for every user (root, for one), so the test needs to skip there. It should also check that a dangling link loads with ENOENT, saves normally with no kept copy, and adds no notice. I expect that already holds where the save decides whether a copy is needed, but it's worth confirming.